Today every time a compiled block finishes, control goes back to the host to find the next block, even when both blocks are already compiled and one branches straight into the other. A tight loop across two blocks therefore pays a full exit and re-entry on every hop. This is worst for register branches such as MOV PC, Rm, which have no recorded link at all. Once the blocks are known, a run should go from block to block inside generated code, for direct and register branches alike. Results, timing and CPSR must still match the interpreter exactly.

At the moment a block's epilogue stores the executed count and, in the cycle model, the cycle counters. It then jumps through kRunContinueAddress back into the bridge, and from there to stepWindow. stepWindow checks the running entry's recorded links and then the cache. So every block end costs a round trip through host code, even when the answer is already in a link or in the direct table. The existing chaining test only asks that windowLinks and fastWindowLinks be greater than zero. It would pass even if nearly every transition left generated code.

I want the bridge to be able to follow a block's exit without calling out when the target is already known. Exits are of two kinds. A direct exit is the fall-through or the taken branch: its target is fixed, so each entry can carry a per-exit link (the exits array, indexed 0 for taken and 1 for fall-through), and chainDirect can follow it after checking the link generation and budget. An indirect exit, meaning anything that lands on E with the PC in state, needs a lookup by PC. I will give the bridge a hashed table it can read itself, indexed by (pc * 0x9E3779B1) >> (32 - bits). Alternatively I could keep sending register branches through stepWindow and only fix direct exits. That would leave the MOV PC loop as slow as before, and that loop is the case I care about.

To tell exits apart, the emitter needs separate exit points. I am adding a taken label next to exitLabel_, and emitChain takes an argument: 1 for fall-through, 0 for taken, and -1 for indirect, which goes to chainIndirect with no exit index. The executed count rules stay the same. A loop block has already counted on the back edge. A plain block adds count_ at E and at the taken exit, as well as at the fall-through.

Generated code has to check validity on its own, so entries now cache a pointer to their page version slot. Pages outside RAM point at a constant zero. ChainTables exposes entry field offsets, the recency list and the counters to the bridge. The records these point into must not move while code runs, and I still need to check that this holds for the cache's storage. dropLinks now has to clear the exit links as well as the old links, and unlinkEntry has to clear the indirect table slot too. Otherwise a freed entry stays reachable from generated code. stepWindow also has to report the budget bound of the link it chose, so that the table slot can store a maxBudget.

For edge cases, a block whose instruction count is above the remaining budget must not be entered from the table. Stale stamps must fall back to the slow path. The direct-exit slow path goes through linkExit, which can either supply code or end the window. The no-argument buildEntryBridge keeps the old behaviour, where every block end asks stepWindow for the next block.

The test becomes parameterized over direct and register branches. The register case uses mov pc, r3 and mov pc, r4, with r3 set to kOther and r4 set to kBase on both machines. Each batch has to match the interpreter's executed count. By the fourth batch, the whole batch must run in exactly one native window. The test also checks r1, r2, r15, CPSR and timeline.now, and requires more than 1000 window links. The two cases then differ. Direct branches should show more than 1000 fast window links. Register branches should show fewer than 10 fast window links but more than 1000 direct cache hits. That shows they resolve through the table from generated code and not through the host's link lists.